An open file transfer currently behaves like a pass. If, after FileUpl_OpenFile or FileDLD_OpenFile, the user loses the grant to the file's business, or the business is deleted, the following pieces are still written or read. A download also keeps reading after the file is deleted. An open that the access check refuses leaves the previous transfer running, and a set refused because its file is gone leaves the upload open. Each piece should be allowed only if its open would be allowed at that moment. A refusal should end the transfer and return the same message the open would give. Upload names should be stored in their clean form.

Today the dispatcher checks the file's business (Role::FileId) only on the two opens and on CheckFileExists. After that, uploadData and downloadData look only at the kind of transfer held on the connection. uploadData does call liveFileId inside its write, so a deleted file stops an upload. downloadData checks nothing. Neither one asks again whether the session's user still reaches the file's business. If an administrator revokes the grant, or deletes the business, mid-transfer, the pieces keep flowing. The transfer is state kept per connection, and nothing ties it to the access that let it be opened.

Re-running the dispatcher's checks on every piece is not possible: GetFileData and SetFileData carry no file id. So I want one helper, recheckTransfer, called from both piece handlers. It runs a single query over primary keys on the file's id: the file's Deleted flag, its id_NS, the business's deleted flag through a left join, and whether UserNS holds a row for the session's user and that business. I apply the same rules as userReachesNS. A file with no business is reached by everyone. A missing or deleted business is reached by nobody. Otherwise an administrator reaches it, and a user reaches it only if it is granted to him. The refusal matches the open's: "Файл не найден" for a missing or deleted file, and a new "Нет доступа к бизнесу" when the business is out of reach. Before throwing, the helper calls t.end(), so the next piece gets "no open file" instead of a second access error. The test row "the refused set ended the upload" pins that down.

Where the check runs in uploadData matters. It has to be inside the WriteScope, so that no change committed just before the write goes unseen. Today beginWrite on the ContentWatch is called before the scope opens. A set that gets refused would then still tell downloads on other connections that a write is under way. I move the watch after the recheck, still before the first DELETE. The EndWrite guard starts with no watch and gets t.watch only when this call owns the write. Inside a bracket the write stays in heldWrites as it does now.

Opens have a related gap. uploadOpen calls t.end() first, but when the dispatcher refuses the open for its business, the handler never runs, so the earlier transfer survives. I register both opens with a new endsTransfer flag. I switch those two registrations to designated initializers so the new field reads clearly. The dispatcher still has to learn to honour that flag before it runs its checks, and the method descriptor needs the field; that code needs a look. I keep the handler's own t.end() for callers that invoke the handler directly.

Separately, uploadOpen stores the given name raw. A Null or empty name should keep the stored name, so t.name stays empty in that case. Any other name goes through base::storedFileName with the file id, so what gets written later is already clean.

Tests should cover four things. First, each open refused by the access check, or by its handler, ends whatever transfer came before it, including a download open ending an upload. Second, a refused set ends the upload. Third, the stored content survives every refusal. Fourth, a new data-driven case with a logged-in administrator connection that revokes the grant or deletes the business or file between pieces. The next GetFileData or SetFileData must then fail with the open's message, and the piece after that must report no open transfer.